The CSV export benchmark measures a million-row export only against plain buffered writing of the same bytes into one stream. The export writes several files and takes care that a crash leaves each file either whole or absent, so most of the gap against that floor is simply the cost of durability, and the comparison overstates the export's overhead. I want a second reference that writes the same files with the same crash guarantees, so the real overhead is visible. The benchmark's sample rows should also come from the data generators the other benchmarks share.

Today the file builds its own million rows in TypicalRows, using local helpers Num, Round8 and TwoDigits. These imitate a long discharge: four-decimal voltage and current, 15-digit power and Ah/Wh sums built from 8-decimal increments, a clock stamp and the function name, with a fixed mt19937 seed of 7. BM_PlainBufferedWriteSameBytes then rebuilds the export's text as one string per line, adds a header line every kv::kCsvRowsPerFile rows, and writes everything through one FILE with a 1 MiB buffer into a single plain.csv. That benchmark is the only floor BM_ExportMillionRows is compared with.

The comparison is lopsided. The export produces separate files and promises that a crash leaves each one whole or absent. That means a sync per file and a rename into place, which one buffered stream never pays for. So I want a second floor that does the durable work the export does and nothing else: for each file, write under a temporary name with the same large buffer, fflush, fsync the descriptor, close, rename over the target, then open the folder with O_DIRECTORY and fsync it. I keep the folder sync per file rather than once at the end, because the guarantee is about every file and each rename has to reach the disk before the next file starts. This needs fcntl.h and unistd.h, so the benchmark is POSIX-only from here on.

Both floors should write exactly the same bytes, so I move the text building into one lazily built static, ChunkTexts. It holds one string per output file: the header plus "\r\n", then each row's cells joined with commas and ended with "\r\n". The plain benchmark then does one fwrite per file instead of one per line. With a 1 MiB buffer in front, that should change its timing little, and it reuses the same memory the synced benchmark walks. The synced benchmark writes SYNCED_i.CSV in BenchDir and overwrites them each iteration. Its cost depends on the number of files more than on bytes, so it reports a files counter instead of bytes processed.

The row generator, along with LongGrid for the step-file benchmark and WeekChart for the chart benchmark, moves into shared bench headers so the benchmarks stop carrying copies of them. Here I only import kv::bench::kMillion and kv::bench::TypicalRows. The shared TypicalRows has to produce the same rows as the local one, seed 7 included, or the new export figures cannot be compared with the old ones. That needs a check when the header is written. The leftover includes such as cmath and random may no longer be needed here. I will see what else still uses them before removing any.

On edge cases: the first row always opens a chunk because n starts at 0, and a partial last file still gets its header. The chunk count therefore matches the number of files the export should produce for a million rows, assuming the export splits at the same kCsvRowsPerFile boundary. That is worth confirming in the export code. The temp name is simply the target plus ".tmp", so a stale temp from an interrupted run gets overwritten on the next run.

To pin this down, a check should confirm three things. ChunkTexts concatenated is byte for byte what BM_ExportMillionRows writes. The synced files together are the same size as plain.csv. The number of chunks equals the number of files the export creates. Without those, the floors could quietly measure a different workload from the export they are meant to bound.